Amounts and counts in the filing records are written by two hand-rolled digit loops, one in the TMag writer and one in the wage-record code. Counts still go through a temporary string and zero-padding for every field. A payee file can hold a hundred thousand records, each carrying many amounts, so this work adds up. I want one shared way to write a truncated cent amount or a count straight into its positions of a record. It must keep today's behaviour: the sign goes in front, fractions of a cent are dropped toward zero, and counts keep their last digits. An amount that does not fit must write nothing and must still stop the run. The edges need tests.

TMagBase::PutAmount and WageRecord::PutCents each carry their own copy of the same loop. Each one truncates to cents and writes digits right to left into a local buffer. Each sets a leading '-' for negatives and fails when digits remain past the room, then copies the buffer into the record. PutNumber and PutCount instead build a string with QString::number, pad or cut it, and go through the generic text path. That means an allocation for every count on every record. The two amount loops can also drift apart, and each fills a separate buffer before copying.

I'll move the work into FilingText as two writers that take a QChar pointer and a width. The amount writer checks the fit before touching anything. It works out ten to the power of the room for rooms under 20 and compares the cents against it. At 20 or more, any unsigned 64-bit value fits. It returns false with the field untouched, and the callers keep their error handling: PutAmount still raises the payee or payer message, and WageRecord::PutCents still returns false. The digit writer emits pairs from a lookup table and zero-fills in front, since most amounts are short. The count writer keeps only the last width digits, which matches the old right(width) cut.

The callers write in place when the field lies wholly inside the record. When it runs past the end, they format into a small buffer and copy only the part that fits, as before. Negative counts, or counts whose field does not fully fit, fall back to the old string path. In passing, I'll replace the blank-fill in PutBlanks with std::fill instead of a replace with a temporary string.

The test should fix the edges. Zero writes all zeros. 12.349 writes 1234, and -12.349 writes -00000001234. Less than a cent below zero keeps its sign as -0000. The largest 12-digit value fits and one cent more fails. INT64_MAX needs 17 positions, with a leading zero at 18, and fails at 16. -INT64_MAX fails at 17 because the sign takes a position. A negative amount in width 1 fails, and width 0 fails. A sentinel-filled buffer should show that nothing around the field changes and that a failure writes nothing. For counts, the test covers truncation of 123456789 to eight digits and that width 0 writes nothing.